When a listed zip archive has a name that does not survive a round trip through the list's displayed text, for example undecodable bytes, it cannot be opened. Archives, photos and created examples should be reached by their real on-disk path, so that any file the scan finds is usable.

At present the listing run takes each item of lbzip by its text and passes that QString into archive(). archive() assigns it to reader_.FileName and calls OpenReadOnly(). The text is what the user sees, so a name that cannot be represented faithfully as a QString points at a file that does not exist. The scan now stores each entry's native path alongside its shown text. So I read the item through nativePathOf. I change archive() to take a std::filesystem::path and hand it to the new ZipReader::OpenReadOnly(path) overload, which still sets FileName to the shown text for messages.

I keep the rest of archive() as it is. Open and list failures stay unguarded, as the comment says. The same conversion has to happen in the example-creating archive step, the folder copy, the broken-photo test and the resolution report. A test should place a zip with a non-UTF-8 name in a scanned folder and check that its entries get listed.